The TextVision sources mix two brace styles: some short functions sit on a single line while everything else puts the body on its own lines. The formatting should be consistent across the library, its geometry helpers and the test-image helpers, so that the formatter's output and the hand-written code agree. Reviews would then not fill up with unrelated whitespace churn. Behaviour must not change at all.

Right now the thin public wrappers in the TextVision namespace, such as lines, text, mainText, codes and paint, are written as one-line functions that forward to recognise, fullText, barcodePayloads and paintBoxes. The longer functions around them, like wordBoxes and redactWithBoxes, already use multi-line bodies. The same split shows up elsewhere: the inline rectangle helpers minX through midY, trimmedText and sortByLineOrder, the Canvas constructor, and flipped. The cause is probably a formatter setting that allows short functions on a single line, so whether a body gets folded depends on its length rather than on any rule.

I'll make every function body go on its own lines instead of hand-picking which ones stay short. That gives one rule everywhere, and the formatter can enforce it from then on. The long QStringLiteral vocabulary in prose gets re-indented by the same pass. Nothing semantic moves: the same calls and return values stay, and the inline qualifiers on the header helpers stay. Probably no new test is needed. The existing tests should pass unchanged, and a formatting check that finds nothing left to rewrite would show the style holds.